The clock abstraction only hands out the local date and time as two fixed-format strings. Code that needs the raw instant, another format or UTC has to read the system time itself, outside the clock, so tests cannot pin it. Every time reading should come from the clock.

Today IClock has a single method, Now(), which returns a LocalStamp. SystemClock implements it by calling std::time, converting with localtime_r, and writing "%m/%d/%y" and "%H:%M:%S" into small buffers. That gives nothing beyond those two local strings. I will add a pure virtual Seconds() that returns the instant as a std::time_t. Now() becomes a default that reads Seconds() once and formats that single value twice, which keeps the date and the time from straddling midnight. The strftime work moves into a shared FormatTime(when, format, utc) helper, so callers that want other formats or UTC use the same path, and SystemClock shrinks to returning std::time(nullptr). Callers that read the system time directly probably still exist and need a look.

FixedClock has to implement Seconds(). It returns 1007715903, which is 2001-12-07 09:05:03 UTC. It keeps its own Now() override, so its stamp and its instant can disagree. That is fine as long as tests treat them as separate fixtures. A test should check that FormatTime of that value with utc set gives 12/07/01 and 09:05:03. It should also confirm that the default Now() formats the same instant that Seconds() returns.